Scene files cannot set up a perspective camera modifier fully today. They can set its parameters and call its functions, but they cannot give it a list of switch points, and they cannot bind scene objects to it the way the rollout's add does. Scene-file tests and authored scenes need both, by name, without the loader knowing the modifier's class.

Right now the scene loader configures an object in three steps: host values, then "params" through the param blocks, then "calls" through function-publishing. None of these can hand the camera modifier a whole set of switch-point objects or other nodes. The only way to bind nodes today is the rollout. I am adding a small class-neutral interface for named lists of reference targets. The loader resolves the item names to targets and passes the list to the object, and the object either accepts it or refuses it with a reason and changes nothing. This is better than making a special case in the loader for this modifier, and better than function-publishing, which does not take lists of arbitrary references.

The camera modifier gets two lists. The first is "switchPoints": it accepts switch points only, refuses an empty list, and then replaces the points through SetSWPoints. The second is "objects": it finds the camera node that carries this modifier and refuses to run if there is none. It accepts nodes only and binds each one the way the rollout's add does. I am putting that binding in BindObjects, so the rollout can probably share it later. BindObjects skips null entries and the camera node itself. It also skips any node that already has an object modifier bound to this modifier and camera, so loading the same list twice adds nothing. If AddModifier fails, it deletes the new modifier. Tests should check four things: the point list really replaces the old one, wrong item types are refused, binding twice gives one modifier per node, and the camera is never bound to itself.